The dialog runner, which decides when a level's dialogs fire, includes headers from the play, replay, turn-count and slideshow modules so it can ask about turn count, perfect completion, the slide queue and replay state. Dialog logic cannot be used or benchmarked without pulling in that gameplay and media code. The runner should receive those facts from whoever drives it. Event behaviour must stay exactly as it is today.

Right now EventFires answers LEVEL_START with TurnCount() == 0, LEVEL_PERFECT with LevelPerfect(), and ENDING_DIALOG with SlideQueueSize() == 0. UpdateDialogs suppresses dialogs during a replay by reading Replays().replayPlaying together with TheWorld().levelStatus != 0. Those four calls are why this file includes the play, replay, turns and slideshow headers, so the runner depends on most of the game.

I'm passing the four facts in as plain values through a small DialogCues struct: turnCount, levelPerfect, slidesWaiting and replayPlaying. UpdateDialogs takes the struct and forwards it to EventFires. I considered callbacks or hooks registered from the play side, but a struct filled once per frame is simpler and reads the same state at the same point in the frame. The world-based checks stay as direct reads: levelStatus for LEVEL_FAIL and LEVEL_COMPLETE, the secret checks, and TriggerActive. They already sit lower in the dependency graph.

A new play-side story module builds the cues each frame and calls UpdateDialogs. It also takes over the cutscene starters and the slideshow and dialog-box coupling. The frame loop and the benchmark switch to UpdateStoryDialogs, and the include moves to content/dialog.h. One thing to check is that every remaining caller of UpdateDialogs is updated, since the old no-argument call will no longer compile. A test should pin each cue-driven event (turn count zero, perfect, empty slide queue) and confirm that a replay with a nonzero levelStatus still suppresses dialog.